When an inventory lists the same device on two rows, the command-line fleet run should refuse with a clear message: name the row and column, the target, and the other row it duplicates. Also, during an audit, the progress display should show devices ending as matching or differing rather than as written, because an audit writes nothing.

CellRefusals in the CLI turns each Actions::InventoryRefusal into text by switching on its kind. It handles Kind::Cell with RefusalText at place(r.line, r.column). The refusal now carries a new kind, SameDevice, with the row that clashes in r.other and its text in r.text. The CLI switch has no case for it, so such a refusal would produce no message. I'm adding a case that reuses place() for the location and states that r.target and row r.other's r.text are the same device. This matches the wording the FleetWindow side gets, but the GUI shifts r.line and r.other down by one to count devices. The CLI keeps raw line numbers, like its Cell case.

In Fleet, FleetProgress now has SetAudit. I set it from Audit(c) right after constructing the progress, before any runner signal arrives, so the final states read correctly. A test should pin down two things: a duplicated device produces exactly that refusal, with both line numbers, and an audit run's progress does not report devices as written.